Saving a stack of several pages as a TIFF builds the whole encoded file in memory before anything reaches the disk. A large stack can therefore run out of memory even when the disk has plenty of room, and it holds a full copy of the output for no benefit. Multi-page TIFFs should go to the file as they are encoded, page by page. The output must stay byte for byte what cv::imwritemulti writes with LZW. When a write fails, for example on a full disk, the error must still give the system's reason, not a bare failure.

Today `encode` hands libtiff a set of client handlers over `TiffBeingWritten`, which holds a growing `std::vector<unsigned char>`. Writes resize the vector and copy into it. Reads copy back out, since libtiff rereads directories to link each one to the next. Seeks move a cursor, and size is the vector's length. The only failure the handlers record is `std::bad_alloc`, caught so it does not pass through libtiff and reported through the `outOfMemory` flag. The caller in `saveImages` takes the finished vector and passes it to `writeBytes` inside `writeFileAtomically`, and that is where disk errors get their reason. The design is correct, but the full file sits in memory at once, on top of the pages themselves.

I'll keep the custom handlers and point them at a file descriptor instead of a vector. The function becomes `write(path, pages)`, and `saveImages` calls it with the temporary path that `writeFileAtomically` gives it. I won't hand the path to `TIFFOpen`, because libtiff's own I/O only reports that a write failed. The system's reason would be lost, which is the same problem that made us stop letting OpenCV write the file. Stdio buffering would also delay errors until flush or close, with less control over them. Plain `pread` and `pwrite` at the tracked offset suit libtiff's seek-then-read-or-write pattern directly.

The write handler loops until the whole buffer is written. It retries on `EINTR`, and on any other negative return it stores `errno` in `error`. A zero-byte return would otherwise loop forever, so I treat it as `ENOSPC`. The read handler returns whatever `pread` gives: 0 past the end, as before, and -1 on error. `SEEK_END` and the size handler use `fstat`. If that fails, size is 0. That is crude, but libtiff needs a number and a real failure would show up in the next read or write anyway. The `check` lambda looks at `file.error` before libtiff's complaint, so the thrown message is `strerror` of the real cause, and the `bad_alloc` path and its `<new>` include go away.

The descriptor needs careful handling. I open it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, since libtiff reads back what it wrote. If the open fails, that is thrown with its reason. A small guard closes the descriptor when any exception unwinds. `closing.reset()` still runs before the last `check(true)`, because libtiff may write while it closes. After that, on success, I disarm the guard by setting its fd to -1 and call `close` myself, checking the result. Some filesystems report a deferred write error only at close, and I don't want to drop that. The disarmed guard then calls `close(-1)`, which fails harmlessly.

The caller changes shape. Multi-page sets return right after `TiffFile::write`, and single images keep the `imencode` plus `writeBytes` path. The header comment on `write` needs to say that the file is written page by page, and that it throws the system's reason on a failed write and libtiff's complaint on a refusal. The atomic-rename logic around it probably needs no change, but I should check that `writeFileAtomically` doesn't expect the callback to leave the file unopened or to write it some particular way.

Tests should pin down that the file written for each supported page type (8, 16 and 32-bit grey, floats, doubles, 8 and 16-bit colour, float colour) is byte-identical to `cv::imwritemulti` with LZW. A write to a device that is always full, probably /dev/full, should throw with the `ENOSPC` text. An unopenable path should throw with its `errno` text. A stack larger than comfortable memory would show the memory gain, though that is probably better checked by hand than in the suite.